A public helper, makeRoomAboveTheWall, does nothing except call lowerBrowserWindows. It adds a name and header surface without adding meaning. Callers should lower the browser windows directly, with a short note at each site saying why it is done.

Right now makeRoomAboveTheWall is declared in the message-box header and defined in this file. Its body is only a call to lowerBrowserWindows. runAboveTheWall, showAboveTheWall and SystemSetView::DoModal all go through it. The header comment holds the only real explanation: page windows that bypass the window manager are sent to the bottom so that the window manager's stacking puts the new window over them. I'll drop the wrapper and call lowerBrowserWindows at each site. That explanation moves next to the call in runAboveTheWall, and DoModal gets a brief comment of its own. Keeping the wrapper would only hide what is done behind a second name.

Other work is needed too. SystemSetView has to include the BrowserWindows header, because it no longer gets the call through the message-box header. The declaration and its comment come out of that header. I also need to search the project for any remaining callers of makeRoomAboveTheWall, or the build will break.

Behaviour should not change. A test should still check that a dialog or a re-shown window ends up stacked above the page windows.